The result scene test reads the keyboard through its own helper, pulled in from a header specific to the title and result tests. Other scene tests need the same ability. The result test should use one shared game-keyboard helper, so there is a single way for scene tests to drive real keys.

The test that checks that entering the result scene restarts the title music, and that Space fades back to the title, opens a SceneKeyboard from "title_result_keys.h". It skips, or fails in CI, when there is no window to read the keyboard from. That helper is probably tied to the title and result tests only. I am moving this test to the shared testsupport::GameKeyboard. The test keeps calling Open() and keeps the same skip path, so its behaviour does not change.

The shared helper sits with the game window and WinAPI test support, so the include list changes. The test now pulls in "device/keyboard.h", "game_window.h" and "winapi_testing.h" instead of the title/result header. I still need to check which of these declares GameKeyboard, and whether the old header has other users before I retire it. A stage test also gets a cast to BYTE on its ternary of DIK codes. That is probably because the shared frame helper takes a list of BYTE and would not accept the int from the ternary without it.